The benchmark ratio summary at the end of a run is hard to trust. Each ratio uses only the last measured run of each benchmark, so with --benchmark_repetitions=5 the printed figure is just whichever repetition came last, and a single noisy run can skew the comparison. It also reports only real time, which makes it hard to tell real slowdowns from scheduling noise. The ratios should use the median when repetitions are requested, fall back to the single run otherwise, and report both real-time and CPU-time ratios.

The reporter subclasses ConsoleReporter. After forwarding to the base ReportRuns, it stores GetAdjustedRealTime for every non-errored RT_Iteration run, keyed by function_name. With repetitions, each repetition overwrites the previous entry, so printRatio divides one arbitrary last sample by another. Aggregate rows such as mean, median and stddev come through as RT_Aggregate and are skipped. The cause is that the filter only looks at iterations and the map keeps a single value per name.

I'll keep two maps, one for plain iteration times and one for medians. Each maps a name to a pair of real and CPU time, and errored runs are skipped for both. An RT_Aggregate run whose aggregate_name is "median" goes into medians, and other aggregates are ignored. printRatio uses medians only when both work and anchor have one, and otherwise uses times. Choosing per pair keeps a ratio from mixing a median with a single sample, for example when a filter or an error leaves only one side with aggregates. I choose the median over the mean because it resists the outliers that benchmark noise produces. The ratio line now gives both real-time and CPU-time factors.

Two edge cases: without repetitions no median aggregate is emitted, so behaviour falls back to the old per-run numbers. If either name is missing from both maps, nothing is printed, as before. The doc comment on the class needs updating to describe this. A test should check that with repetitions the printed ratio equals the ratio of the medians, and that without repetitions it still matches the single run.